The event log stores its entries in English, which is right for the record. But when the operator's panel is set to German, the program's own entries still show in English. That covers a run started, stopped, refused or ended, a warning raised, a link failure, a line lost, and a login. Stored words such as setting names already appear in the operator's language, so the log panel reads as a mix. The log panel should show these program texts in the panel's language. The stored English text, values included, must stay unchanged, and entries the program does not know should show as stored.

Today carryOutText builds its log lines inline with QStringLiteral and arg. "Run refused before sending at the line …", "Run of %1 started from %2" with a hand-built "1 line"/"N lines", "Run stopped at the line …" and "Run ended" go straight into host.recordEvent. Once a sentence is built, nothing can tell which sentence it was or where its values sit, so the log panel cannot render it in German. The same is true of the Recorder's warning and link-failure texts and of LineKeeper's line-lost messages.

My plan is one shared catalogue of event texts, keyed by an id, each holding the English form and the German form with numbered slots. Every caller records through EventTexts::Text(id, values). The stored string is then still the English sentence, and the viewer can match it back to an id and pull out its values. I don't want to wrap each literal in tr() here. The log must keep English, and a tr() result would be stored already translated. For the run start I split the text into four ids instead of pasting a "1 line" fragment, because German inflects differently ("1 Zeile"). The count goes in only when there is more than one line, and the screen name only when from is non-empty, so the values line up with each id's slots. The English-title lookup through kEventTitle stays as it is.

Matching stored text back is the risky part. A path or message holding "%1" must not be read as a slot. When two patterns fit, the longer one should win. Kinds that have no entry, such as setting or cleanup, should show as stored. Tests should pin each of these, plus "one line, not lines", and check that every id has a German form.